The text element dialog's two language fields accept 50 characters. The stored text holds 50 GBK bytes, though, and a Chinese character takes two. So input over 25 Chinese characters is silently truncated on OK. The fields should refuse input that won't fit, so nothing shown is lost.

Right now TextDialog calls setMaxLength(50) on m_one and m_two. That counts QChars, not bytes. The record field is a ShortString<50>, whose capacity is counted in GBK bytes, so a Chinese character uses two of the 50. A user can type 50 Chinese characters, see them all, and then lose half of them when the dialog stores the record. The state-cell code already handles this on save with toGbk and gbkCutLength. I'll pull that into a shared cutToGbkBytes helper and have cutStateCell use it. For the line edits I want the limit enforced while typing, not trimmed afterwards. So I'll hook each edit through limitToGbkBytes in elements/gbklimit.h and pass ShortString<50>::capacity instead of a repeated literal.

Edge cases:
- A cut must never split a two-byte character. The helper drops the partial character whole, so "A中B" at 2 bytes gives "A".
- Pure ASCII still allows the full 50.
- A full field must also reject an insertion at the cursor, not only at the end.

Tests should pin down that typing 26 Chinese characters leaves 25, that a later "A" at position 0 changes nothing, and that store() keeps exactly the text shown.